When brokerdrain talks to several brokers, one broker's slow host-name lookup can hold up the connection attempts to the others. Each attempt's lookup should proceed on its own. Lookup failures and timeouts must keep their current "dial tcp …" error wording.

Today `Connection::Impl` resolves with a `tcp::resolver`. As I understand asio, that resolver runs the blocking getaddrinfo calls on one internal thread per execution context, so lookups from separate connections queue behind each other. Its cancel also probably cannot interrupt a call that is already running, so the watchdog's cancel does not free the queue. I am giving each attempt its own `NameLookup` that returns an expected of endpoints or an error string. The watchdog cancels it in the same way, and the `timedOut` check still turns a late result into "i/o timeout". A lookup failure keeps the form "lookup <host>: <message>". `async_connect` then gets the dereferenced endpoints.

The tests should pin down two things. First, a port that is not a number is treated as a service name and fails with exactly "dial tcp 127.0.0.1:no-such-service: lookup 127.0.0.1: Service not found". Second, a real name such as localhost is actually looked up and dialled through to CONNECTED, so numeric addresses alone do not exercise the path.